Replacing into a caller's std::string is meant for loops that write the same string again and again, so it should reuse the room the string already has rather than be a thin wrapper over the general sink path. Whatever the string held before and however much capacity it has, the output must be exactly the text Replace would return, with the same match result. That must hold when the new text fits, when it outgrows the room partway, when it is much shorter than before, when nothing matches, and for backward searches.

Today ReplaceInto(std::string&, ...) clears the string, wraps it in a CStringReplaceSink and hands off to the sink overload. Meanwhile ReplacePieces builds its own local CTextPieces and passes the finished collection to a writer callback. To let the string overload put pieces straight into the output, the caller has to choose the piece collector. So I am turning ReplacePieces into a template over a Pieces type that the caller passes in by reference. Replace then declares its own CTextPieces next to its CStrBuf and keeps its single allocation and copy exactly as before.

Backward searches find the pieces starting from the far end, so in that branch of ReplaceInto I still gather everything first, reserve the reported length, and append in order with ForEachPieceInOrder. Forward pieces arrive in text order and can go directly into the string, probably through a text appender, which is why regex/text_appender.h gets included. The risky part is the moment the output outgrows the string's current room. Every piece after the first one that does not fit has to keep its order, small ones included, so that nothing small gets written ahead of a larger piece that is still waiting.

The test runs each case through both RunReplace and ReplaceInto and compares the text and the result vector. The cases are a replacement that fits, a 500-character replacement that overflows at the first match, a "$`" replacement that grows with each match and so overflows only after a few, a string that held 5000 characters before being shortened (clear must leave no stale tail), the same string then outgrowing its room, no match at all, and a backward search on a string that held a longer text. The page has 201 trailing dots so that the "\\." case produces plenty of pieces.